There is no way to hand a call to a window's owning thread and have it run there through that thread's message queue. Cross-thread work needs one. If the window is destroyed before the call runs, the pending call must be released rather than leaked or run against a dead window.

I want to marshal a call onto the thread that owns a window by posting an internal message to that window, alongside the existing host messages (kWmHostGeometry, kWmHostActivate, kWmHostDeactivate). The new message carries the call in mp1. DispatchInternalMessage picks it up and runs it. Posting through the queue rather than running the call directly keeps the ordering with other posted messages and runs the call on the right thread. The catch is in ForgetWindowLocked. Today it erases every posted QMSG whose hwnd matches, and that is fine for plain messages. A run-call message, though, owns whatever mp1 points to, so erasing it silently would leak that state and could leave a waiter hanging.

So before the erase_if, I walk queue.posted and hand each matching run-call mp1 to a discard routine in the thread-calls module. I discard instead of running because the window is being forgotten and running the call then would be wrong. The discard happens while the lock is held, so it has to avoid re-entering the queue. That still needs a look. A test should destroy a window with a pending call and check that the call never runs and its resources are released, and check that calls posted to other windows are untouched.